On the performance screen, each refresh currently shows up in pieces. The memory headline updates as soon as memory is read, then the process rows change later, once the slower process sampling finishes, so the window redraws twice and briefly shows new memory beside old processes. A reading should appear all at once, in a single pass, however long the sampling takes. Separately, the meter bar still draws frames for shifts of half a point during a move. Frames should be a whole point apart, so a 4-point move draws at most 4 frames after the first.

In `BackgroundMonitor::refreshRounds`, memory and disk are assigned, and their change signals fire, before the round awaits the process sample on the utility pool. Only after that does `setTopApps` publish the groups. The view therefore reacts to memory first and to processes later. With a slow sampler, the headline shows the new reading while the rows still show the old one, and the window takes a separate update for each. What I want is for the memory figures to be held back until the processes of the same reading are ready, and then shown with them in one pass. This probably means the round publishes memory after the sample arrives, or the view batches the two. I still need to check where the deferral fits best, but the outcome is the same either way.

To test this, the sampling has to be slow on demand. The recorded machine's sampler in the fakes gains an optional gate that the sample waits on. The sampler reads the gate under the machine's mutex and waits outside the lock, so the test can keep changing the machine while a sample is blocked. The new test works in order. It shows the screen at 4.2 and notes the headline. It gates the sampler and changes memory to 4.3 and the CPU figure to 37.5. It advances the scheduler by 3s and waits until a new "sample" is logged. At that point the headline must be unchanged and no `UpdateRequest` may have reached the view. After the gate opens, the CPU label reaches the new figure, the headline reads the 4.3 value, and exactly one update pass has been counted. A scope guard opens the gate on any exit, so a failed check cannot leave a pool thread stuck for the rest of the run.

While touching the round, I noticed that the classifying lambda captures the whole `ProcessSample` by value, and the pool copies the work it is given. Moving the sample into a `shared_ptr<const ProcessSample>` avoids copying the group list again on every hand-off. That needs `<memory>`, and `processes` can no longer be const, because it is moved from.

The meter change is independent. `aMoveDrawsOnlyFramesThatShiftTheFill` currently allows at most 9 paints, the first plus 8 half-point frames. I want frames to be a point apart, so the bound drops to 5. The threshold itself lives in the meter code and has to change there. This test only pins the new limit and keeps the checks that the move ends on the new fill.

An edge case in the reading test is that the first pass after `show` must be fully settled before counting starts. That is why it calls `show` and then `nextPass` before installing the counter. The filter is removed at the end so later tests do not keep counting on that view.